The performance-data grammar comment above parsePerformanceData has been rewrapped into nonsense: the item, label and unit rules run into each other mid-line, so readers checking threshold forms cannot follow it. Restore one readable rule per line, keeping the wording unchanged.

The comment above parsePerformanceData is meant to state the grammar the parser accepts. Right now the item rule breaks after "[ max ] ] ]". The closing "] ]" lands at the start of the next comment line, followed by the label rule, the unit rule and the trailing "std::nullopt, with the reason in `why`, for anything else." sentence. It reads as one run-on line, probably from an automatic rewrap at the column limit. This matters now because the oldest threshold is moving from "~:1471" to a plain "1471", and the tests check crit fields against this grammar, so the rules should be easy to read.

I am only re-breaking the text. I keep every token and put the optional warn/crit/min/max chain on its own indented continuation line. That keeps it under the line limit without another rewrap. Label and unit each get their own line. The std::nullopt sentence stays as it is. Nothing in the parser's behaviour changes, so no test needs to cover this.